Automatic gating of a DNA content histogram currently places one gate per component of a generic Gaussian mixture. Nuclei populations with their G1, S and G2 phases are not modelled. Asking for the first band (the debris) to be dropped also stretches the next gate down over the debris, so debris is counted into the first real peak and into any ploidy reference read from it.

On linear DNA parameters, automatic gating should instead produce one cell-cycle band per population of nuclei. Each well should get its populations fitted into those bands and its ploidy level taken from the right band. Fits should not be redone when nothing they depend on has changed. The band kind should survive saving and loading, and the plain mixture gating should remain available.

Right now `AutoGate` always takes the mixture route. It pre-fits a Gaussian mixture to the main histogram, splits it into parts and adds one band gate per part. With `removeFirst` it deletes the first part and then copies that part's `Band.Left` onto the new first part. That copy is the bug in the debris case: the surviving gate reaches down to where the debris started, so its threshold falls under 47 in the three-well test. I want to drop the copy so the next band stays where its peak is. The existing test asserts the stretched behaviour, so it has to split: with removeFirst, Threshold1 should be above 60; without it, below 47 as before.

The larger need is population gating. I'll split `AutoGate` into `AutoGateMixture` (the old body) and a new `AutoGatePopulations`. The new path is taken when a `PopulationGating` flag is set and the parameter is not logarithmic, because the cell-cycle model is linear in DNA content. `AutoGatePopulations` uses the DNA analysis helpers (`DnaFitRange`, `FindDnaPeaks`, `PairPopulations`) to get seeds. For each seed it places a `gkCellCycle` band gate of ±3σ around the G1 position, with σ floored at half a bin and the gate clamped to the histogram's x range. A peak that pairs with another as its G2 gets no gate of its own. In the three-well test the peak at 100 holds too many events to be a G2, so I expect two gates, captioned G1 and G2 from the prefix.

I considered making population gating the only behaviour, but the mixture is still correct for log reporters and existing callers rely on it. The flag defaults on, so the older mixture tests must switch `PopulationGating` off explicitly, or they would start taking the new path. `HasPopulations` tells callers whether every gate is cell-cycle, with at least one gate required.

Well fitting needs slots built from the gates' intervals. When a plate fit exists, a slot takes the fitted band's position, but only if its parameters are positive; otherwise the gate midpoint stands. Each slot the plate fit covers also carries the well's bans and allowances. `LevelBand` chooses the band a well's level comes from: the lowest band holding events, skipping `StandardPeak`, or −1 when there is none. Ploidy should use the reference band's fitted `GetPosition()` rather than `Average`, since a cell-cycle band's mean is pulled toward its S and G2 events. The ploidy test should call that accessor, with a comment saying why.

Avoiding refits depends on a key built from every fit input: gates, bans, allowances and settings. A plate fit whose key matches the stored `fPlateFitKey` is kept, and well fits can compare a key the same way. Band streaming must learn `TCellCycleBand`, `TDebrisBand` and `TAggregateBand`. The band gate record probably needs to save its kind, so a reloaded gate still builds the right model through `NewModel`.

The new test should check a lot. There should be two cell-cycle gates bracketing 50 and 100, and plate positions near 50 and 100. Well 1 should have one enabled band at 50 whose G2 sits near 100, with level band 0. Well 2 should have only the band at 100, level band 1, and a positive `FitRcs`. With `DiploidPeak = 0`, the ploidy numbers should be 2 and 4. A second `DecomposeAll` with no changes should leave the band and plate-list pointers identical. After a ban, the plate list should be a new object, the band should be marked `Ban` and the level should be −1. Finally, a save and load round trip through `TByteWriter` and `TByteReader` should keep `gkCellCycle` and give a non-null model.